The per-pass state that the record-fixing code keeps is heavier than it needs to be. It holds one reference per string it borrows from the run's room: the sn, cn and DN values, the rebuilt line, the DN, the whole value and the current value. These are seven reference members, and the constructor binds each one by hand. Every new buffer in the room needs another member and another initializer, and a missed one is easy to overlook. I want the pass state to point at the room itself, with one clear line about what it owns. The behaviour of the passes must stay exactly as it is.

Right now PassState takes a FixRoom& in its constructor. It binds snValue, cnValue, dnValue, rebuilt, dn, whole and value as std::string& members that alias the room's fields. It clears the three name and DN strings on construction and carries its own RecordFacts by value. The rest of the file reaches these buffers through the aliases. FixDNLine uses state.whole, state.dn, state.dnValue and state.rebuilt. FixOtherLine uses state.value, state.snValue, state.cnValue and state.rebuilt. AppendMissingNames and ChooseName read the name strings, and SecondPass writes them. The only real state the struct owns is facts. Everything else duplicates the room's layout member by member.

That duplication is the whole problem. The struct mirrors FixRoom field for field, so the two have to be kept in step by hand. The constructor's initializer list is long noise, and a reader has to check that every reference goes to the matching room field.

I plan to replace the seven references with one FixRoom& room member. The constructor keeps clearing room.snValue, room.cnValue and room.dnValue as before, and facts stays a member of its own. The alternative is to give up on PassState and pass FixRoom and RecordFacts separately to every helper. That would widen the signatures of FixDNLine, FixOtherLine, AppendMissingNames, ChooseName and SecondPass for no gain. Keeping one object that pairs the per-record facts with the run's room keeps the call sites unchanged. I will also rewrite the comment on the struct so it says what is cleared and what lives where. The old comment about room for the rebuilt line being kept from line to line will go, since the room now explains itself.

There is one edge case I need to watch. Several places take a string_view into a room buffer and then write the same buffer again. One is `value = state.room.value` after assigning it. Another is `builtView` over `state.room.dn`. These behave exactly as they did through the aliases, because the references named the very same strings. The clearing at construction also has to stay, because ChooseName and AppendMissingNames depend on empty names meaning "not seen in this pass". `const PassState&` still lets those read-only helpers read through room, because a reference member is not made const by the enclosing const object. That is fine, since they only read.

Every access has to be rewritten mechanically from state.X to state.room.X. That covers FixDNLine, FixOtherLine, AppendMissingNames, ChooseName and SecondPass. The ValueStartOf cleanup in the other header is a separate simplification and needs no coordination with this file. Whether anything outside this file names the old PassState members probably needs a quick search. The struct sits in an anonymous namespace, so it likely does not.

The existing tests over record fixing should pass unchanged. It is still worth pinning a few things down. A person record with no sn or cn gets both appended, with its name taken from the DN's first RDN. A cn with double quotes comes back with single quotes. A DN whose components are all empty, or reduce to just the base DN, is treated as empty. Running two records in a row shows that the second does not inherit the first's sn or cn. That last case guards the clearing in the constructor.